Notes on the summary sheet's title block can become unreadable. When the widest note would run over the materials charts at the bottom left, the note font is scaled down, in the worst case to one pixel high. Other summary panels already stop shrinking at a least readable height and lay text out differently instead. The notes should never be smaller than that least text. A note that is still too wide should break onto extra rows, with the notes above it moving up. Clicking any line of a broken note must still pick out that note.

Today `NoteFont` starts at w / 60. When the widest note is wider than the room from the charts' right edge to the notes' right end, it scales the height by room / widest, floored only at 1 via `std::max(1, ...)`. With several steel columns reserved, or a long user note, that gives text nobody can read. `DrawTitleBlock` then draws the four notes in fixed rows at noteBase minus 2, 4, 6 and 8 m. Its hit test checks the unit note, note3 and note2 against those same fixed rows, each as one line.

The cause is that shrinking is the only fallback. Other panels already have a better ladder: shrink to a least height, then use fewer rows or leave text out. I want the notes to follow it. That logic lives as file-local helpers in another file (`Readable`, `CellOf`, `FitHeight`, `FitPair`) and rests on `kLeastLabelCharHeight`. Rather than write a third copy, I'll lift them into this file as shared sheet-text functions: `SheetFont`, `ReadableHeight`, `SheetCell`, `FitSheetHeight`, `FitSheetPair`. They'll be keyed on `kLeastTextCharHeight`, which comes through `charts/Tchart.h`. The properties panel then calls the shared names. A `WrapSheetText` breaks text at blanks into lines no wider than a room, measuring either plain text or rich text. A `DrawCatalogHeading` probably serves the element catalog panel: it fits the "Element Catalog" heading and a count into the band above the separator and drops the count when it doesn't fit.

In `NoteFont`, both the starting height and the scaled height go through `ReadableHeight`, so the font never drops below the least text. In `DrawTitleBlock` I compute the same room figure `NoteFont` uses and keep the four notes in a vector. A note whose extent exceeds that room, when the room is positive, goes through `WrapSheetText` unmarked. Its broken lines are pushed bottom-up, so the first line sits highest. Rows keep the 2 m step from the old layout. A sheet where every note fits therefore draws exactly as before, and each extra line pushes the later notes up a row. Drawing walks the line list. The hit test asks whether the point is in any line belonging to note 1, 2 or 3, in the same order and with the same results as today, including `field = 5` for note2. The top-of-notes value returned when drawing stays as it is, y + h − 5 lh − 6 m − 2.

There are edge cases in the wrapper. A blank right after a markup character (`^`, `_`, `|`) belongs to its word, so a marked label isn't split inside a superscript or subscript. Leading blanks are dropped from a word that starts a new line. A single word wider than the room stays alone on an over-wide line rather than being cut. Empty text still yields one empty line, so an empty note keeps its row as before. When the room is zero or negative, nothing is wrapped.

`DrawColumnHeadings` and `PageFont` in the properties summary also move to the least text. The headings' shrink loop no longer goes below `kLeastTextCharHeight`, and it now leaves the headings out when they still can't stand apart, instead of drawing them at one pixel. The member lines there probably use the wrapper too. The header comment on `NoteFont` needs to describe the new breaking behaviour.

Tests should pin down several things. Short notes draw at noteBase − 2 m through − 8 m as before. The note font height never falls below the least text. A too-wide unit note splits into several rows, with note3 and note2 shifted up by one row per extra line. A click on the second line of a broken note still returns `kSheetHitUnitNote`. `WrapSheetText` keeps a blank after `^` inside its word, and `FitSheetPair` returns false only when both heights are at the least and still too tall.